GlyphFont's accessor `Spec()` hands back the FontSpec it was built from. That is the font that was asked for, not the one that actually renders: Arial can render as Liberation Sans and report as not installed. The name invites people to read it as a description of the rendered face. I want the public accessor renamed to `Request()`, and the surrounding names and comments changed to match, so callers can tell the requested font apart from the substituted one without checking the implementation.

Today a GlyphFont keeps the FontSpec it was given in `Face::spec`. `MakeFace` loads a raw font for that name. If that fails it loads the fallback family, and `installed` is true only when the loaded family name matches the requested name. `RenderFamily()` reports what actually draws the outlines, but `Spec()` returns the untouched input. The test for a stored name that persists while rendering substitutes checks exactly this: `Spec().Name` stays "Arial" while `RenderFamily()` is "Liberation Sans". The behaviour is correct. Only the name misleads. The fix is a rename and not a second accessor for the rendered spec, because the rendered face never has its own FontSpec, and the stored value really is what was requested.

I rename the public `Spec()` to `Request()`. For consistency I also rename the `Face` member, the parameters of the constructor, `MakeFace`, `FontSpecHash::operator()` and `GlyphFontCache::Get`, and the local variable in `TextGlyphFont`. The cache comment should say "font request". The type `FontSpec` keeps its name. Any other callers of `Spec()` across the project still need a look, because the build will break on them. Behaviour does not change, so the tests only need updating. The substitution test should read `Request().Name`, and the underline test uses the new local name while still checking that the bar sits below the baseline and above the descent.